When an ebook fails to convert to PDF, the user learns only that it failed. The run keeps just a failure count, so the completion message cannot say why a given book failed. The reason could be a format the ebook converter does not take, a book the converter read no page from, a PDF that could not be written or opened afterwards, or a converter that crashed or was stopped. Each failed ebook should carry a reason that the completion message can show next to its file name, as the office, web-page and image conversions are being made to do.

Today ToPDFWorkerEbook::execute returns a bare false in three places. It does so when the suffix is not one of EbookFormats::suffixes(), and when the target path is empty or the request file cannot be written. It also ends with false when quillbook's run leaves no usable result: the log gets the tail of quillbook's output, the target is removed, and m_resultPath stays empty. The algorithm then only increments a count and sends an error metric. I want each of these exits to record a ToPdfFailure reason through fail(), the same way the other workers are being converted. That way convertTask can read worker->failure() and store a text per file.

The early exits map directly. A wrong suffix is NotSupported. For the request step I have to split the combined condition: an empty target means nothing could be saved, so NotSaved, while a request file that cannot be written is WorkFilesNotWritten. The quillbook failure is the interesting case. I translate the process result into a reason with a small helper, failureOf, kept in the anonymous namespace. If the run did not finish normally (crash, timeout, stop), ToPdfFailure::ofProgram decides, falling back to BookFailed. If it finished, the exit code decides. I am naming quillbook's codes 7 ("the book gave no page") and 8 ("the PDF could not be written") as constants instead of leaving bare numbers. Code 7 becomes BookUnreadable and code 8 becomes NotSaved. Exit code 0 also maps to NotSaved, because reaching that branch with 0 means quillbook claimed success but the target does not open as a PDF. Any other code is BookFailed.

In the failure branch I call fail(failureOf(run)) and ignore its return value. The function still goes on to logTaskEnd and returns based on m_resultPath, so the end-of-task log line stays as before. Parsing quillbook's output text for a reason would be fragile; the exit code is the contract.

Tests should pin down the mapping: 7 gives BookUnreadable, 8 and 0 give NotSaved, an unknown code gives BookFailed, and an unfinished run goes through ofProgram. Tests should also cover an unsupported suffix and the two request-step failures. The surrounding code still needs a look: fail() and failure() must exist on the worker base, and ToPdfFailure must have the BookUnreadable and BookFailed entries and text for them.